The converter only handles single images. Users with video panoramas want to convert a stream of frames as well: yuv4mpeg2 (y4m) input and output, or raw rgb24 or gbrp frames of a given size. That lets them pipe video through the converter instead of splitting it into images first.

Today ConvertOptions holds one image's settings: format, quality, metadata, lighting and tile options. Nothing records that the input is a stream of frames. --format only accepts image codecs, so "y4m" or "rgb24" fails. I am giving ConvertOptions a ConversionJob::Frames member and a FrameColour, defaulting to kRgb24. The job's rules can then check frames.asked and frames.raw. raw_colour stays on the options side because it only describes raw frame bytes. The new member needs the frame_format header for FrameColour.

Elsewhere, ParseFormat sets frames.asked and raw for y4m, yuv4mpegpipe or a raw colour name. --frame-size fills the width and height. The job's field list gains a frame-size entry, and main hands stream jobs off before the image loaders are installed.

Tests should pin these cases. Raw frames without --frame-size are refused. --frame-size with y4m is refused. A cube map on either side of a stream is refused, and so are --depth 16 and --alpha keep. Sizes of 0 or above kMaxImageSide are rejected. A .Y4M name in any letter case counts as a stream.